The kv9 command-line front end carries its own copies of console plumbing: exit statuses, Ctrl-C handling, usage reporting, the device listing, Key=Value output and the probe and firmware-update flows. Other front ends need the same behaviour. Move this into one shared console layer, so every front end probes, updates firmware and reports exit statuses the same way, and fixes land once.

Today Probe_Command searches with Find_Programmer(true), returns kNoProgrammer on failure and otherwise prints host.Status() and returns kGood. Firmware_Command does more by hand. It records how many message boxes exist, pushes the operand as the dialog's file and runs FlashClick without a progress range. It then reads the newest box: "Good Update..." means success, "Warning: Bad Update..." means failure, and anything else is treated as a refused file and returns kUsage. Finally it checks link.Connection against 2 to decide on kNoProgrammer. None of this is specific to kv9 except the handler it starts, which is why it belongs in the shared Front_End, which gains Probe and Firmware_Update.

Here, Probe_Command becomes a call to s.Probe(). Firmware_Command passes the file and a lambda that runs FlashClick(s.k), so the kv9-specific start stays local. The exit_status header now comes from proglink/console, and because the constants are brought in with using enum, kGood and the others keep their names. The other command files need the same include and using. The shared Firmware_Update probably should not assume the kv9 box texts or Connection value; I need to check how it generalises them. Tests should pin probe's output and status with and without a programmer, and the firmware exit statuses for a good update, a bad update, a refused file and a lost connection.